The app reports a hard-coded version, "1.0.0", and the window has no way to answer "--help" or "--version" on the command line. The version should come from the project's build. Those two options should print and exit before any window or display is needed.

Right now applyApplicationIdentity sets the organization name, application name and a literal "1.0.0" version through QApplication statics. It only runs after QApplication exists. The literal drifts from the real project version. Also, anything that prints the version must run before QApplication is constructed, because a help or version request shouldn't need a window system. So I'm moving the three identity settings into a separate function, nameApplication. It uses the QCoreApplication setters, which work without an application object. main calls it first, then the launch-argument check, and applyApplicationIdentity still calls it, so both paths share the same naming.

The version becomes QStringLiteral(TESSARO_VERSION). The build has to define that macro, and the build setup still needs a look to make sure it does. The icon and desktop file name stay in applyApplicationIdentity because they need the GUI. A test should check that "--version" prints the build's version and exits without a display.